Rounding a long double to the nearest integer, with ties to even, is still a noticeable cost in the bevel and the warp on x86 builds. It has to give exactly the same results as nearbyintl, since the output is compared pixel for pixel, but it should cost less than it does now. Compilers without GNU-style inline assembly must keep building and keep producing the same results.

Today RoundSmall adds 1.5 × 2^63 to v, so that the sum lands in [2^63, 2^64), where the 64-bit significand has no fraction bits. The addition does the rounding, half to even under the default mode. The code then copies the low eight bytes out with memcpy and subtracts 0xC000000000000000. That is correct, but it spills the sum to memory, reloads it as an integer and does an extra subtraction. The x87 integer store, fistpll, rounds in the current mode and writes the int64 in one instruction. The program never changes the mode from half to even, so it gives the same rounding as nearbyintl. I pass v in st(0) with the "t" constraint and list "st" as clobbered, because fistp pops the stack. The output goes straight to memory.

Inline asm needs GNU syntax, so I add defined(__GNUC__) to the guard and let other compilers take the existing #else path. The <cstring> include is then no longer needed. The stated precondition |v| < 2^62 stays. Out of range, the store would give the integer-indefinite value rather than anything useful. A test should compare against nearbyintl on ties (±0.5, ±1.5, ±2.5), on -0.4, which should give 0, and on values just below ±2^62.